The preview always renders the whole framed image at full size, even though it is mostly shown reduced to fit the window. For large photos this costs time and memory on every change to the design. The fitted preview should instead be painted straight at the size it is shown. The full-size image should be produced only when a view needs it: actual size, zoomed in, or enlarged. Each view must still show exactly the pixels of the whole framed image, resampled to fit. Printing and the behaviour of refused designs must stay as they are.

Today MainModel::renderOnce asks the PreviewRenderer to render into a fresh Image and moves it into Preview, which is a full-size Image. The view then scales that down for fit-to-page. The expensive part is always the full-size composition, even when only a reduced view is ever painted. I want the model to hold something that can be painted at any size. The view can then render a fitted view in bands at its own size, and build the whole image lazily only for actual size or enlargement.

I'll make Preview a FramedPicture and add a prepare method to PreviewRenderer that returns one. I could change render itself, but printing still needs the whole image through its own path. Other renderers, including test fakes, should keep working unchanged. So prepare gets a default that calls render and wraps the finished Image in a FramedPicture. The real renderer can override it and use PrepareFrame. renderOnce calls prepare instead. The existing catch of Error still leaves the last Preview in place, so a refused design keeps the previous picture. On the view side, setImage becomes setPicture.

The hard edge case is that a lazily painted picture reads from WorkPhoto after the rendering returns. If WorkPhoto is replaced while the picture is still shown, later paints would use the wrong or freed pixels. Every assignment to WorkPhoto must therefore first hand the old pixels to Preview. I'll add a private setWorkPhoto that calls Preview.keepPhoto(WorkPhoto, take=true) before replacing the photo. All direct assignments in FormCreate, cmdClearClick and LoadQueuedPhoto go through it. HoldRendering is used by batches that rework WorkPhoto in place, so holding must give Preview its own copy with take=false. I'll split the old body into a private holdRendering so the internal flag logic stays unchanged. Any other code that writes WorkPhoto probably needs the same treatment, and I still need to check for it.

A test should pin down pixel equality. A picture from PrepareFrame, painted fitted at two widget sizes, must equal the whole ComposeFrame image box-resampled to the image rect. Painted at actual size, it must equal the whole image exactly. The existing stripes test moves to setPicture with a FramedPicture built from an Image.